At start-up the player never looks for an upgrade package that was copied to the card while it was off. Today that check only happens when USB mass-storage mode ends. An upgrade that needs a restart also cannot get one. Today power-off just shuts down and says "power off".

The wanted outcome is that start-up checks for a package, restarts when the upgrade asks for it, and announces the restart. The time and system-info menu commands should also work now instead of staying silent.

Right now AppMain posts one job to the key thread, and that job only opens the file browser at LastPath. The upgrade check UpGrage(1287) runs only in usbDisconnect, so a package put on the card by some other route waits until the next USB session. I'll extend the posted job: it opens the browser first, then runs the check. Running it on the key thread keeps it on the thread that owns the screens. If UpGrage returns nonzero, I call ActivityRefresh so the screen underneath speaks again after the upgrade has talked. That return-value meaning is an inference on my part and needs a look. I also have to include activity.h and upgrade.h. In usbDisconnect, UpTime() should run before the check, the same way start-up will have the time set first.

For the restart, I'll add a global, pwroff_tone. When it is set, powerOff says kRebooting instead of kPowerOff, and at the very end of AppMain, after the config is saved and LedOn, the app runs "reboot". Rebooting at that point, after everything has been written, is better than rebooting inside the upgrade code. Which code sets the flag still needs a check. SysScreensInit joins the init sequence, and the menu test binds it too. That lets me drop the kSilentForNow exemption for TimeSettingFunc, SystemInfoFunc and MemoryInfoFunc, so the test now requires that OK on those commands says something.